Saving settings only updates the plain working file. When settings are kept in a protected copy beside the program, that copy goes stale until the program closes normally, so a run that ends early loses the latest settings. A settings file left behind by such a run also needs a check before it is trusted, so a damaged, binary or incomplete file is rejected with a clear reason.

Today `TSettingsFile::WriteSettings` writes each value into the ini file and returns `file.Save(err)`. Nothing else is refreshed. I want it to return false right away if that save fails. After a good save, if a protected path is set, it should write the protected copy from `Path()` with `CryptFile` and `kSettingsPassPhrase`. This matches how the game database now refreshes its copy after every write. An empty `FProtectedPath` keeps the old behaviour, so callers that never set one do not change. That member and a way to set it still need adding to the class declaration, and the startup code probably needs to fill it in.

I also want a standalone check that a file on disk really is one of our settings files. Handing the path to `platform::TIniFile` alone is not enough, because an ini reader is probably lenient and would treat garbage as an empty file. So the check first opens the file with `QFile` and reports the open error. It rejects anything over 1 MiB, since ours are a few hundred bytes. It decodes the bytes as strict UTF-8 and rejects decode errors or embedded NULs. Only then does it ask the ini reader for the `ActiveLevel` key in the settings section. Every failure message starts with the path, and `err` may be null. Tests should cover four cases: a valid file passes, a binary file fails, a file without `ActiveLevel` fails, and saving settings with a protected path produces a copy that decrypts back to the plain file.